When a picture fails to decode, the canvas gives no clear account of it. The caller is not told which picture was bad, and it is unclear whether the remaining pictures still draw. Opening the canvas should succeed, report the name of the picture that could not be decoded, draw nothing for it, and draw every other picture as usual. This must hold with the fast draw paths on and off. Separately, converting text point sizes to pixel heights at 96 dpi needs to round correctly.

Today the canvas's Open takes the list of PictureData and returns a ScreenStatus, and nothing tells the caller which picture is bad. A PictureData with real dimensions (219×213 here) but an empty pixel buffer is what an undecoded picture looks like. It probably either fails the whole open or produces a broken texture. I want Open to still return ScreenStatus::Ok and to fill an out-string with the bad picture's name, so the caller can report it by name. Drawing that index should then be a no-op. I prefer this to failing the whole screen because one bad asset should not blank the others. Every caller of Open needs the extra argument, and both canvas code paths have to skip the empty picture. The fast path's deferred copies on the next draw matter most here, because they must not touch a missing texture.

The test loops over fast on and off. It opens a red picture, an undecoded "Speed" picture and a blue one, and expects failed to equal "Speed". It draws index 1 at the origin and checks that (10,10) stays white. It draws index 2 at (100,50) and checks for blue at (110,55), so a later picture is not shifted by the skipped one. For text, the pixel height is the point size times 96/72 rounded to nearest. That gives 10→13, 12→16, 17→23 and 20→27, which neither truncation nor ceiling would match. I also pin 0→0 and 3→4 as the small-size cases.